The benchmark summary table judges the first publication into an empty Redis wrongly. It reports only the game thread's time against a 500 ms bound. The real target is everything in Redis within 500 ms with the game thread's share within 250 ms, so the row can pass while the publication misses its goal.

The table also says nothing about how the recount compares with its prefetching floor, at either the largest or the smallest world size. That target cannot be checked from the printed summary.

Both should appear as their own rows, with verdicts that reflect the actual targets.

Today `SummaryReporter::Finalize` builds every row of the table in one long function: the recount rows per world size, the build-check rows, the cluster rows, and the two memory rows. It then calls `AddClusterLoadRows` and `Print`. Among the cluster rows, a small loop over two benchmark names, `cluster/recount_and_publish` and `cluster/recount_and_first_publish`, gives each the same shape. The median column shows the game-thread time, the target is "<= 500 ms", and the all-in-Redis time (`sent_ms`) appears only as a parenthetical. For the held recount-and-publish that is right. For the first publication it measures the wrong thing: the headline number should be when everything is in Redis, and the game thread has its own tighter 250 ms bound. The publisher is being reworked to move work off the game thread, so both numbers matter and the verdict must need both.

Because the two rows now differ in what the median column holds, what the target says and how the verdict is computed, the shared loop no longer fits. I keep `recount_and_publish` as a single row in the cluster section. I move the first publication into a new section. Its median becomes `sent_ms * 1e-3`, its target reads "<= 500 ms (game thread <= 250 ms)", and its verdict is `all_in <= 0.5 && game <= 0.25`, with the game-thread time shown in parentheses.

That same section gets a second row: the recount against `recount_floor` at the largest and smallest world sizes, shown as two ratios with targets "<= 1.5x / <= 2x". The label names the world sizes the way the targets do, "1M" or "10k", so I add a small `Short` formatter. It emits M or k only when the number divides evenly and otherwise falls back to the plain integer. The first-publication label borrows the largest world size the same way. With no world sizes at all, that part of the label is simply left out.

Rather than let `Finalize` grow further, I split it into one member per section: `AddRecountRows`, `AddCheckRows`, `AddClusterRows`, `AddPublicationRows` and `AddMemoryRows`. `Finalize` then only lists them in print order, followed by the cluster-load rows and the print. The existing rows keep their text and order, except that the publication rows now sit between the cluster rows and the memory rows. These methods are declared in the header, which today only forward-declares `Row`. I move the struct into the header under the clearer name `SummaryRow` and update `Print`, `AddClusterLoadRows` and `AddPlacementRows` to match.

Edge cases. The ratio row needs two distinct sizes, so with fewer than two world sizes it is skipped. If `recount_floor` has no result at a size, or its counter is missing, the median is probably NaN. The ratio then prints as NaN and the verdict fails, since every comparison with NaN is false; that is noisy but honest. I still need to check that the floor benchmark actually runs at every size in `WorldSizes`. If `sent_ms` is absent from the first-publication result, the same NaN path applies.

A test should pin down several things. `Short` must turn 1,000,000 into "1M", 10,000 into "10k", and a non-round size into plain digits. The first-publication verdict must fail when either bound is exceeded: all-in time over 500 ms, or game thread over 250 ms. The ratio row must be absent with a single world size and present with two. It also matters that `Finalize` prints the sections in the declared order.